The window tests and the dialog tests each set up their own main form and temporary directory with the same boilerplate, and the window tests carry helpers for filling the directory and adding pairs. I want that setup shared, so each suite no longer has to keep its own copy.

Today DialogsTest holds its own unique_ptr to a TFormMain and a TTempDir. In init it builds the temp dir, then the form, and shows it. In cleanup it resets the form first and the directory second. WindowTest does the same, and it also waits for the window to be exposed. On top of that it carries UseDirectory, Tick and AddPair. The main form's replace lists are now moving to a pair list model, so the tests will need row helpers such as SelectRow and Rows. Keeping all of that twice would drift.

I derive DialogsTest from a shared fixture, TWindowFixture. It owns `form` and `dir` and offers Open and Close, and init and cleanup become one-liners. The DialogsTest helper that opens the viewer still uses `form` and `dir->Write`, so the fixture must expose them under those names to its subclasses. Close should keep the current order of destroying the form before the directory. Open should probably also wait for exposure, as WindowTest does now. Include edit_btn.h, file_list_model.h, form_main.h and temp_dir.h only where something still needs them directly, most likely through the fixture header. The viewer tests themselves stay unchanged and keep pinning down what they check.